Dragging the page icon out of the address bar hands other programs a link to the current address. If the user lets go over one of the browser window's own web pages, though, that page takes the drag for a file and starts a download of it instead of treating it as an address. Drags from the address icon should be refused by the window's own page views, while dropping on the tab strip still opens the address.

The mouse-move handler of TAddressIcon builds a QDrag whose mime data names the shortcut as a file and also carries the address. Then it calls drag->exec with copy and link actions. Nothing stops a QWebEngineView in our own window from accepting that drop, and the web view reads the file part and downloads it. Other targets should still get the drag unchanged. That includes the tab strip, which opens the address, and outside programs. So I won't strip the file entry from the mime data, and I won't make the drag link-only. What I need is for our web views alone to reject drags that start at this icon.

I'll write a small RAII helper. For as long as exec runs, it installs an application-wide event filter. It looks only at DragEnter, DragMove and Drop, and only when the QDropEvent's source() is the icon. It climbs the watched object's parent chain, and if it finds a QWebEngineView it ignores the event and eats it. Walking parents matters because the view's inner render widget probably receives the events rather than the view itself. The filter is removed in the destructor, and exec blocks, so its lifetime is exactly the drag. A test should drag from the icon over a page and check that nothing downloads, then drop on the tab strip and check that the address opens.